The test sources carry several private copies of a "read a whole file into a string" helper, under names like readFile, slurp and fileText. They differ quietly: some open in binary mode and some in text mode, some go through a stringstream. The sync log tests compare exact CRLF line ends, so a copy that translates or mangles bytes would hide real differences. I want one shared helper that every test uses, one that reads bytes exactly and returns an empty string when the file can't be read, so all tests compare file contents the same way.

Right now this test file takes `readFile` from a sync test header with a `using test::readFile`. That helper opens the file with `std::ios::binary` and copies it through istreambuf iterators. Other suites have their own copies. The transfer end-to-end test has a `slurp`, the unit-file and registration tests each define a `fileText` (one of them without binary mode, via `rdbuf` into a stringstream), and the process-spawning helpers in the test support code have their own lambdas. The log assertions here check `"\r\n"` endings byte for byte, so the binary-mode behaviour is the one to keep.

I'll put a single inline `fileText(const std::filesystem::path&)` in the shared test environment header, next to `TempDir` and `ScopedEnv`, and add `<fstream>` and `<iterator>` there. It opens in binary and returns "" for an unreadable file. That way a comparison fails by showing what was missing rather than throwing. I'd rather reuse the existing name `fileText` than keep `readFile`, because two suites already call it that. Taking a path means the old `const char*` callers still convert.

In this file the change is only the using-declaration and three call sites: the appended-lines check, the `ends_with` check after the second writer, and the refused-symlink check that the target still reads `"root:secret\n"`. The sync test header drops its `readFile`, and its `logMessages` switches to `fileText`. The program-run header must include the environment header so `runProgram` can use it. No new test is needed. The existing exact-text expectations, especially the CRLF ones, already cover the behaviour, and they should pass unchanged.